Before a thumbnail replaces a file, the gallery run now checks what bears that name. The staged-file commit must then rename onto exactly the file that was checked, turning the name into bytes the same way the check does. If the two convert names differently, the check and the replacement could act on different files.

Today StagedFile::Commit closes the temporary descriptor and then renames the temporary onto QFile::encodeName(m_path). The thumbnail publisher is about to lstat the thumbnail's name through SystemPath: once in WhyNotTake just before a commit, to refuse a user's file or a same-inode clash, and once in NoteTaken after it. The planner also checks the thumbnail name of each picture whose source it identified ahead of time through WhyNotReplace. If the rename turns the QString into bytes differently from those checks, the name that was vetted and the name that gets replaced can differ. That could happen with a name that has no clean encoding, or one that SystemPath treats specially. I don't know exactly where SystemPath differs from encodeName; that needs a look in SourceFile.h.

So I use SystemPath for the rename target and include output/SourceFile.h. I leave the temporary path and the unlink on failure alone. The rename still replaces a link itself and never writes through it. A test should put an unusual name under both paths and check that the check and the replace act on the same file.